The Dial background test creates its pixmaps with raw new and releases them by hand. If an expectation or the code between creation and release misbehaves, a reference can be left dangling and the GDI object count drifts. The test should hold its pixmaps in scoped holders, as the other graphics tests now do.

Today the test makes the old background and the replacement with new Pixmap, hands each to the Dial, and calls release() to drop its own reference. Then it checks that liveGdiObjects() is start + 1 and that dial.background() equals the raw next pointer. Now that HeldPixmap is a reference holder with reset(), I can hold old and next in it and drop the test's reference with reset(), in the same places where release() is called now. I still need to check that the Dial constructor and changeBackground accept the holder, either directly or through a conversion.

One order matters. After next.reset() the holder probably no longer gives back the pixmap, so the background check must compare against next.get() before the reset. The count checks stay where they are. With both test references dropped, the dial alone keeps the new background alive, which gives start + 1. Clearing the background with changeBackground(nullptr) must bring the count back to start.